The allocation-failure test for the USB device only fails the first block of each pool tag. It checks that each call returns STATUS_INSUFFICIENT_RESOURCES and that nothing reaches the wire. It does not reach a failure in the second buffer that SelectInterface allocates, the copy it makes after building its request. It also never checks that blocks allocated before the failure are freed again. A leak on those paths would go unnoticed. The test should cover the later failure point and show that each failed call leaves the pool counters as they were.

Today each case in AllocationFailuresGiveInsufficientResourcesAndSendNothing names one tag and calls FailTag(c.tag, 0, 1). That always fails the very first block of that tag. For SelectInterface the first kBufferTag block is the request. The call then allocates a second kBufferTag block, the copy, and the test never makes that one fail. That later failure is the more interesting path, because by then the request block is already held. An early-return path there could easily leak it, and the test only checks the returned status and that the wire is empty, so it would not notice.

I'll give each case a skip count: how many blocks of the tag succeed before the one that fails. I pass it as the second argument to FailTag. The existing cases use 0. I split "select interface blocks" into "select interface request" with skip 0 and "select interface copy" with skip 1. I prefer this to a separate test because it reuses the same trace and wire checks. Around each call I record blocksOutstanding for both kBufferTag and kIrpPoolTag. After ClearFailures I expect both counts to be back where they started. I check both tags because a failure of one tag can strand blocks of the other, for example an IRP taken before a buffer fails.

The counts are snapshots taken per case, not absolute values. This keeps the check valid even if the fixture keeps long-lived blocks outstanding. If a case leaks, the baseline for the next case moves with it, so only the case that leaked fails. The test should pin down that the copy failure also returns STATUS_INSUFFICIENT_RESOURCES, that no case sends anything, and that no block outlives its failed call. If the copy path leaks today, the driver's SelectInterface cleanup needs a fix too.